The text form printed by `kvt show` passes the file's texts, such as the SIM PIN, GPRS boxes and zone cell IDs, straight to the output. A carriage return or line feed in a PIN breaks the line layout, and an escape sequence in a GPRS box reaches the terminal. The command should make such control characters visible instead, keeping one line per field and leaving the terminal untouched.

Today the Lines helper builds each line by appending the field text as is. Its labelled form puts it after the left-justified caption, and plain() puts it after two spaces. Texts come from the file and can hold any of the 256 codes, so a "\r\n" in the PIN splits the field across lines and ESC [2J in the APN clears the screen. I want one place to handle this: a small function that maps every code below 0x20 to its Control Picture (U+2400 plus the code), maps DEL to U+2421, and turns any other Other_Control character, such as U+0081, into the replacement character. Both Lines entry points call it, so every field is covered without touching each caller. The JSON output is a different path and should keep the raw data for the round trip.

The test needs to check several things. It writes a document with "1\r\n2" as the PIN, "a\x1b[2Jb\x7f" as the APN, and a zone cell ID that starts with NUL and then 0x81. It asserts that the output holds no character below space except newline, no DEL and no Other_Control. It checks the exact rendered strings: ␍␊ in the PIN, ␛ and ␡ in the APN, and ␀ followed by U+FFFD in the zone line. It also checks that the newline count matches a plain startup document, which proves no extra lines appear.